The mail settings screens (first-run setup and "change info") write the mail password as plain text into the Password column of tblEmail in the data file. I want it kept in the desktop keyring when one answers, with the column left empty. Where no keyring exists, the password can stay in the file, but the screen should say so once, naming the file. The mail screens must get the same password either way. Passwords already in the file should move to the keyring. The account tests must pin down both setups, with and without a keyring.

Today the shared email frame's writeEmailSettings sets the five fields on the current tblEmail row, and Password is just the trimmed text of txtPassword. The account tests assert this directly: after setup the row reads "…|anna|pop pass", and after a save on the change-info screen it reads "…|new user|p2". No message box follows a change-info save. Those expectations are right only when no keyring is used, so they must depend on which environment the test runs in.

Results now depend on the desktop, so I don't want the test to quietly take whichever path the machine offers. I'll have ctest run the binary twice, once with TESSALY_TEST_KEYRING set and a keyring present, and once without. In init the test records Secrets::available() and compares it with that variable. A keyring run with no working keyring then fails at the start instead of passing on the fallback path. A small helper, column(password), gives what the Password column should hold: empty with a keyring, the plain text without one.

Checking the column alone could pass if the password were simply dropped, so I also read it back the way the mail screens do. I'll open a new Connection on the fixture's database and go through readMailSettings. In both runs that must return "pop pass". This is the check that the keyring path really works end to end.

For the notice, the frame grows into saveEmailSettings(Connection&, Recordset&). It saves the row and, when the password ended up in the file, shows an information box with the file's path. It does this only for a non-empty password and only on the frame's first such save, tracked by m_toldWhereKept. The frmPassInfo and frmChangeInfo callers need updating to pass the connection. In the setup test, the notice comes before "Saved" only without a keyring. I'll build the expected list with an empty entry in the keyring case and drop it with filter("|"), so one list covers both runs. The expected text uses fx->dbPath(). The frame passes the path through QDir::toNativeSeparators, so the two should match where separators are already forward slashes. That needs a look if the tests run on Windows.

On the change-info screen, the fixture's second row starts with "p2" in the column. Once the screen has loaded it, I expect that row to hold column("p2"), meaning an existing password moves to the keyring when there is one. Where that move happens, probably in the read path, still needs checking against the settings code. To pin the once-only rule, the test clicks Save twice. Without a keyring it expects exactly one notice, and with a keyring none. It also checks that the saving screen is still visible. The setup test keeps its check that no Pass.dat appears, since the fallback is the database file and not a side file.

While I'm in the file, I'll rewrite the login data rows as a loop over tuples. The cases stay the same: exact match accepted, and capitals, password case, a trailing blank and the second account all rejected. It only makes them easier to read.